The emulated adapter behaves too predictably. For a given query, ECU responses always come back in the same order, every frame line is emitted exactly as built, the reply delay is fixed, and linefeeds are only on at power-on when the car forces CR/LF. Real ELM327 clones vary in all of these ways, and client software that only ever sees the tidy case breaks on real hardware. I want each car profile to be able to turn on this variation. It should stay reproducible from run to run, and with it off the output must not change.

Today `TMagistrala::Zapytaj` takes the vector from `samochod.Odpowiedz` as const and passes it on unchanged. Both output paths, the sequential one in `Odpowiedzi` and the interleaved one in `Przeplot`, call `plan.Linia` on the exact bytes that `Ramki::Linie` produced. Nothing in the bus layer can vary order or content. The variation settings belong to the car, next to `zawszeCrLf`, so the natural source is `samochod.Usterki()`.

I'll give `TMagistrala` its own random-behaviour member, built in the constructor from the car's variation settings with a fixed seed. Fixed seeds keep failures reproducible. The adapter gets its own instance with a different seed so its extra per-command delay doesn't move in lockstep with the bus shuffling. In `Zapytaj` the response vector has to become non-const so it can be reordered in place before the empty check. An empty vector simply stays empty, and the "NO DATA" path is untouched. Every emitted line goes through the same member in both `Odpowiedzi` and `Przeplot`, so interleaved and sequential modes vary alike. The response limit is probably applied after the reorder, which means a limited query may return a different subset. I need to confirm that is acceptable.

Elsewhere, `TAdapter` adds the random delay to `wolnoMs`. The power-on linefeed choice must be made the same way in both the `TAdapter` constructor and `TKomendyAt::PoWlaczeniu`, or a reset would disagree with startup. Tests should check that output is byte-identical with variation off, that it repeats exactly for the same seed, and that interleaved output still contains every line.